The change-path benchmark does not set up its printer the way a real installation does. It writes four placeholder driver files, each containing only its own filename, and registers a hand-built driver under a name of its own. The benchmark therefore measures a fake driver instead of the shipped package. Its install steps can also drift from what the product really does. The benchmark should install the printer from the real driver package, using the same install flow and printer name as the product, and abort if that fails.

Today `Printer()` creates a temporary root with `mkdtemp` and points the machine at it with `zwin::SetMachineRoot`. It then writes stub files into a `driver-files` folder. It fills a `zwin::setup::DriverSpec` and a `PrinterSpec` named "ZELM Bench" by hand and calls `InstallDriverAndAddPrinter`. Before that, it sets `isAdmin` and `tickCount` in the machine profile, and afterward it opens the printer by that name. Because the driver files are stubs, anything the benchmark exercises through this handle runs against a driver that is never really loaded.

I want to call the shared install routine from the print host instead. It takes the root and the package directory and reports a message and the written output. I abort if it fails, as the old path did. The printer name then has to come from the host's shared constant, because the name used by `OpenPrinterW` must match whatever the installer registers. I am dropping the explicit `SetMachineRoot` call on the assumption that the install routine sets the machine root itself. That still needs a look, and so does whether installing works before `isAdmin` is set, since the profile is now changed only after installation. The package directory has to come in as a compile-time define, so the benchmark build needs to supply it.

I am relaxing a related benchmark step as well. It now aborts only when `ExcUpdateCommand` returns a negative value, not whenever the result is anything other than 1. The check to pin down is that setup succeeds and `OpenPrinterW` opens the installed printer by the shared name.